When a search finishes, the "Search complete" message gives the file count as a bare number, so a large result reads as "1025 files found". That is hard to read and ignores the user's locale. The count should follow the locale's digit grouping, such as "1,025" in English, and the tests should expect that form.

Today the search page builds its completion text by joining "Search complete.\r\n", QString::number(ResultRowCount()) and " files found". The number therefore has no grouping separators. The page's completion path is being reworked anyway, and the count is to be formatted through QLocale, which brings the user's separators. The test that runs two pages at once collects the texts of the message boxes shown and compares them to strings built with a plain arg(smallFiles) and arg(largeFiles). Once the count is grouped, any count of four or more digits would fail that comparison.

I'll keep the test in step by formatting smallFiles and largeFiles through QLocale().toString before passing them to arg. That uses the same default locale the page uses, so the test does not depend on the machine's language. A short comment will note the English example. Nothing in the test's own logic changes. I also need to include QLocale, which the include list does not have yet.